When a shared SQLite database opens for reading only because of file rights, nobody learns this until the first Save fails. Even then the message names only the database and its folder in general terms. Users in a lab usually cannot tell which file is at fault. Often it is a -wal or -shm file made by another account's program in a folder without the set-group-ID bit. The program should say at log-on that the database can only be read, and again when a save is refused. It should name the file or folder, its owner, group and mode, and this account.

Today the connection records only that a SQLite file was opened read-only and roughly why: `SqliteReadOnlyOpen` holds No, NotWritable or DiskFull, set in connectSqlite. That is enough to refuse a save, but not to tell the user which file's rights cause it. The usual cause is subtle. The -wal and -shm files take the database file's mode but the creating account's group. So a second account can read the database and still be unable to write beside it, unless the folder carries the set-group-ID bit. The message has to name the actual culprit.

I will add a small value type to the header. It holds a kind (None, File, SideFile, Folder), the path, its owner, group and mode as ls shows them, and the account. A free function builds it from stat and faccessat alone, so that inspecting never creates or opens a side file. A second function turns it into one sentence, with an optional translate callback so this layer does not depend on the application's translation code. The connection keeps one as `readOnlyCause_` with an accessor. It should be filled where connectSqlite opens read-only; I still need to check where that is, and that it is cleared on reopen. A read-only mount (EROFS) or a full disk is not a rights problem and must give None, as must PostgreSQL. The folder matters only when the side files are not both there yet. The log-on flow and SaveFlow::tellFailure then show the sentence.

Separately, table creation should tell the user when it waits for another workstation. That needs a non-waiting variant of lockForWrite. On PostgreSQL it uses pg_try_advisory_xact_lock. On SQLite it simply returns true, since the write transaction already holds the whole database. Like lockForWrite, it throws outside a transaction.

Tests should cover each kind: an unwritable file, a foreign-group -shm file, and an unwritable folder with no side files. They should check that a writable database gives None, and that the mode text shows 's' or 'S' for set-group-ID depending on the group execute bit.